Reading a link capture back into frames currently pretends to be the PC's frame layer. Each run of recorded bytes builds an in-memory settings store and a reader object that overrides byte input, then lifts the frame text out of the layer's fixed buffer. That is heavy for what it does, and it ties the capture reader to the settings and frame-layer code. I want capture runs decoded by the same PC-side frame decoding, with identical results: the same frames, raw bytes, texts, timestamps and merged garbage entries, and a cut-off frame at a run's end still read as a time-out.

Today DecodeRun wraps the run in CRunReader, a CVLPFrame subclass whose GetByte hands out the run's bytes and returns -2 at the end, so the end of a run reads as a time-out. It calls GetFrame in a loop and uses Next() before and after each call to find which bytes made up the frame. It copies those bytes into raw and, for info and crcerror frames, takes the text from m_Data and m_Len. A guard breaks the loop if a read consumed no bytes. All of this needs a CMemoryStore and the frame layer's headers, even though the layer itself now just runs a CFrameDecoder on the PC side inside ReadFrame.

So I'll drop the frame layer and use a CFrameDecoder with FrameSide::Pc directly, feeding the run byte by byte. Whenever the decoder is idle before a byte, that byte's index is the frame's first byte. When Feed reports a finished frame, the current index is its last byte. If the decoder is still mid-frame after the last byte, Interrupt(false) ends the frame the way a time-out from the line would, and the run's final byte is its end. The raw bytes and the payload then come straight from the DecodedFrame, so there is no index bookkeeping to copy raw and no NUL-terminated buffer to read. Each byte goes through Feed exactly once, so the no-progress guard and the explicit empty-run check are no longer needed: an empty run simply decodes to nothing. The timeout/error-to-crcerror mapping and the merging of consecutive noframe entries stay as they are. Merging moves into a small lambda, so the early exit becomes a return.

Some edge cases need checking. A wrong C1 has to end the frame on C1 so that C2 starts the next frame, which a byte-driven loop gives naturally if the decoder finishes there. Timestamps have to match the old run[first] and run[last - 1], which they do with an inclusive last index. For a cut-off body, the text should be what the decoder holds in payload. The frame layer used m_Len for this, so it is probably the same, but I'll confirm. The header comment has to describe the decoder rather than CVLPFrame::GetFrame.

The capture tests should pin down the following: a run split into several frames with the right raw bytes and start and end times, adjacent garbage merged into one noframe entry, a wrong C1 followed by a valid frame, and a run that ends mid-frame producing a crcerror entry that carries the partial text.